Catalogue views (by type, created date, modified date) stop accepting entries at a fixed cap of 0x400000 ids. A view holds an entry for every file of every catalogue, so large disks get views that silently drop files. Views should be limited only by the catalogues themselves and available memory.

Today StoreViewEntry refuses any id at or beyond kViewTableLimit (0x400000). It grows the table through its own GrowView helper, which calls GrownCapacity against that same limit and catches bad_alloc. Node tables are getting a 32-bit ceiling, kNodeIdCeiling, and a per-table idLimit. A view indexes files from every catalogue, so its private, much smaller cap is what gets hit first once catalogues can be large. I want to drop kViewTableLimit and check against kNodeIdCeiling. Growth should go through the shared GrowEntries with that ceiling, so a failed allocation still just returns 0. That keeps the view in step with how node tables grow, rather than keeping a second growth routine.

The header comment has to say that 0 now means the id reaches kNodeIdCeiling or memory cannot hold the table. MakeFolder duplicates MakeNode, so the folder builders can use that instead. Tests should check that an id at kNodeIdCeiling is refused. They should also check that an id past the old 0x400000 is stored when memory allows, which is probably best done with a modest sparse id rather than a full table.